The usage text printed by the tool has one overlong line in the paragraph about chance labels. It breaks the wrapping the rest of the help keeps, so the sentence about labels being a comparison, not a promise, reads badly in a terminal. Rewrap it to match.

The kUsage string is a single C string built from adjacent literals. Each literal ends in "\n" and keeps roughly the same width. In the chance paragraph, one literal runs "below. A label is a comparison with last year's scores, never a promise:" straight on. That makes it much longer than its neighbours, and the next literal, "this year's lowest score…", is short. Printed to a terminal, this gives one long line or a soft wrap that breaks the even block.

I only move the line break. The first literal now ends after "A label is a comparison with", and the next one begins "last year's scores, never a promise:". The words, the order, the punctuation and the number of lines stay the same. The exit-status paragraph and the rest stay as they are. I am not re-flowing the whole paragraph, because the other lines are already fine. The new second line comes out somewhat long as well, and that is acceptable. If a test compares the help output, it probably needs the new break point; that still needs a look.